The kit still calls POSIX directly from many places. The program array header pulls in the memory-mapping header and carries its own madvise code, with a hard-coded page size and conditional compilation. Text output and the runtime-error code also use raw descriptors, errno and unistd calls. That makes porting kit to another system a hunt through unrelated files. All system calls should live behind one operating-system layer. The arrays should still be set up before measurement, with no change in behaviour.

Today `ProgramArray`'s factory callocs the block, stops with `kErrorOutOfMemory` on failure, and then calls a private `put_pages_in_place`. When `MADV_POPULATE_WRITE` is defined, that helper rounds the start up and the end down to an assumed 4096-byte page and issues one madvise over the whole pages between them. It ignores the result and otherwise does nothing. Because this lives in a header, every includer gets `sys/mman.h`, and the page-size guess and feature test sit in code that should only describe an array.

I want to replace the helper with a call into the os layer, `os::prefault_zeroed(data, bytes)`, declared in `kit/os/memory.hpp`. I keep the reason in a comment at the call site: programs write every array before timing starts, so setting the pages up here keeps faults out of the timed windows. The os function must keep the current contract. It is advisory, so failure never stops the run. It rounds inward, so it never touches bytes outside the block. It handles zero bytes, since a count of 0 still callocs one element but passes 0 bytes. On a system that cannot prefault, it does nothing. It can also ask the system for the real page size instead of assuming 4096.

The same move reaches the text output and runtime-error files. Their `write_all`, descriptor, errno mapping and signal code go behind os calls, and `runtime_error_number` and the public `write_all` declaration go away. I still need to check that no other caller uses them, and that the os functions return error numbers already mapped the way `runtime_error_number` did. Tests should pin down that arrays of count 0, of under a page and of several pages are created and read as zero.